In the king-and-queen versus king-and-pawn endgame, the evaluator has no way to recognise the known drawn cases. A bishop or rook pawn one step from promotion, with its own king beside it and the queen's king far away, is a draw. Today the engine never scores such a position as decided, so the search keeps treating a dead draw as a queen-up win. We want these positions scored as exact, final draws. Positions the evaluation cannot settle, such as a pawn on b2, should stay undecided. The result must be the same when the colours are flipped.

The only KQKP check in `DecidedScores` right now is the b2 position "8/8/8/8/8/8/1p6/k2QK3 b", and the test expects it not to be decided. Nothing asserts that any KQKP position is ever drawn. The known fortress needs a c- or a-pawn on the seventh rank with its king beside it. A heuristic for that would be easy to get wrong, so I am backing the evaluation with a KQKP bitbase next to the existing KPK one. The bitbase tests cover the codec side: known draws for either side to move, wins when the queen's king is close, and impossible entries stored as 0.

In this file, I repoint the `kqkp` probe at "7K/8/8/8/8/6Q1/1kp5/8 w", which is white queen g3, black king b2, pawn c2. First I assert that the entry's function is `eval_kqkp<WHITE>`, so a table registration error shows up at that assertion and not as a confusing score. Then I expect decided, score 0 and final. I keep the b2 case under the new name `b2` and still expect it undecided. That pins down that the function declines where the pawn is not a drawing file.

The colour-flipped twin is the edge case most likely to break, because the bitbase is indexed from one side's point of view and the black-stronger instantiation has to mirror the squares correctly. I add the c2 position and a g2-pawn position "8/8/8/8/8/1Q6/6pk/K7 b" to `TwinsAgreeOnFlippedPositions`, so both instantiations must agree.